When the encoder fills the working memory with a symbol's module colours row by row, it also writes every cell of the symbol matrix, which that caller never reads. The matrix cell writes should be skipped whenever only the row bytes are needed, so the encode path does less redundant work.

Today QRCodePlaceAndMask calls WriteSymbol to fill *m's cells whenever it does not return -1. When `rows` is given, it then spreads the planes into rows and copies the format and version cells back out of the matrix, because the planes hold those cells as reserved and light. EncodeInto sets build.modules and reads only the row bytes, so for that road the full cell write is wasted. The cause is that the rows currently depend on the matrix for the information bits. So I first need the rows to get those bits without the matrix: LayoutPlanes keeps formatAt and a new versionAt, and a WriteRows helper computes the bits from the format word and VersionInfoBits.

Next, QRCodePlaceAndMask takes a `cells` flag that defaults to true, so other callers stay as they are. When it is false, it still sets m's version, width and height but skips WriteSymbol. QRCodeBuild gains modulesOnly, which is passed as !modulesOnly, and EncodeInto sets it. On the -1 fallback nothing changes. A test should check that the rows match QRCodeModuleBytes of a fully written matrix for each of masks 0 through 7, at versions below 7 and at 7 and above, with cells both on and off.